Today the check that refuses to go through another user's symbolic link in a shared sticky folder only looks at the file's own name and the links it leads through. A link standing in for a folder on the way is followed unchecked. The same rule should hold for every part of the path. The folder actually opened should also be the one that was checked.

At present MayFollow starts from the whole path and, only while that path is itself a link, reads it and hops to its target, up to 40 times. It never looks at the folder parts, so a link owned by someone else in a sticky, world-writable folder higher up passes. ProcessFile also calls it only when the file itself is a link. I will make it walk component by component from the root, or from realpath of "." for relative paths. It handles "." and "..", and splices each link's target into the parts still to walk. Each link gets the same owner test, and the hop count stays capped. Anything missing ends the walk with true, because the open that follows fails on its own.

Checking first and opening later leaves a gap. So the function takes an optional struct stat pointer and fills it with the folder where the walk found the file. ProcessFile can then compare that device and inode against the opened folder's fstat. The header defaults the pointer to nullptr, so CauseOf can call MayFollow(path) with the path alone. Tests should cover a foreign link as a folder part being refused, and undo putting back only our originals while another user keeps swapping the shared Trash folder.